Closing the app while a stream is still opening can hang. If the open is stuck waiting on the network, for example on a name lookup that never returns, shutdown waits until the answer time limit runs out. Freeing the engine should end any open that is in progress right away, with an init error, so the player's join returns at once and the window closes promptly.

Stream::openAt currently runs to completion on its own. It builds a Stream, makes a Connection, starts the download and then blocks in waitForAnswer until a deadline no later than the net timeout. It does the same for an HLS variant, and for each entry of a playlist it only checks openDeadline. Nothing from outside can reach into this path. So BASS_Free during shutdown cannot shorten it, and Player->Shutdown's join sits behind a lookup that may hang. The request now carries a PendingOpen pointer that lives as long as the open. I register every connection I start with it through watch(stream, conn), both the first one and the HLS variant's, so that a cancel can reach the current source. I also check cancelled() at points where I am about to do new work. One is just before the first connection is created, which covers a BASS_Free that came first. The other is at the top of each playlist entry, so the open does not go on to fresh URLs. Both report BASS_ERROR_INIT, because the engine is gone, not because something timed out.

A cancel while waitForAnswer is blocked relies on HttpSource::cancel. That call now settles the source with BASS_ERROR_UNKNOWN without joining its thread, and the waiter wakes at once. Whether the open then maps that error to INIT is up to PendingOpen and the caller, which still need a look. Tests should cover three cases: a cancel before the open starts returns INIT without starting a connection, a cancel during a hanging lookup returns promptly, and a cancel partway through a playlist stops trying further entries.